The scan line's search through a profile for the next sample lighter or darker than a level is about to be sped up by checking several samples at once. Nothing tests that search directly. A slip in the grouped part, in the few samples left at the end, or a read past the end of the range would quietly move edges. It could also give a wrong answer that only some inputs show. I want a test that pins down exactly which sample comes back, in both directions, and that lets the sanitizers catch any read beyond the range.

The search takes a pointer to samples, a range from `from` to `to`, a level, and whether to look above or below it. It should return the first index whose sample is strictly past the level, or `to` when there is none. Once it reads four samples per step and then finishes one by one, the bugs I fear are these: returning a later hit in the same group of four instead of the first, mishandling a tail of one to three samples, treating a sample equal to the level as past it, and loading a whole group that runs over `to`. The same SSE2 approach is going into the profile thresholds alongside this, so the search probably needs its own guard too. It also has to be reachable from a test, so the test file includes pdfscan.hpp and calls `pdf417::firstBeyond`.

For the test I sweep `from` over 0, 1 and 3, so groups start off the storage's alignment. I sweep the length from 0 to 13, which covers empty ranges, pure tails, several full groups, and every remainder. Both directions are checked with a past value and a near value on the appropriate sides of the level. Within the range every sample is near, and the last one sits exactly on the level, so the strict comparison is tested. Just beyond `to` I put past values: a search that looks past the range would then report one of them instead of `to`.

I also run the search on a copy whose storage ends exactly at `to`. Any over-read then lands outside the allocation, where the sanitizers can see it. Finally, for each position in turn I set one past sample, plus a second one at the end of the range whenever that is later. The result must be that first position, so picking the last hit in a group fails.